Converting stored positions between the device's Tokyo datum and WGS 84 applies the Tokyo shift to every point, anywhere on Earth. The shift is defined only for Japan, so the device's empty 0/0 and points in Sakhalin, Shanghai or the Atlantic come out moved by a meaningless amount. Conversion also fails entirely when PROJ's data files are missing. Points outside the datum's area of use should pass through unchanged in both directions, and the user should be told on export. The basic shift should work without extra data. An installed grid that cannot be used should be reported, not silently replaced.

Today the converter builds a PROJ context for the Tokyo datum. It tries the grid operation from the EPSG database and keeps it if it is instantiable. Otherwise it creates the three-parameter operation, and it sets an error mentioning proj-data if even that is missing. Transform then runs proj_trans on any latitude/longitude it gets. Nothing limits where the shift applies, so a position at 0/0 or in mid-Atlantic gets a Tokyo-to-WGS 84 offset that means nothing. The old test even asserted that round trips far from Japan come back. The grid fallback is also silent: a user who installed the grid for accuracy quietly gets the coarse shift.

I want the datum to carry its area of use as bounds, kSouth, kNorth, kWest and kEast, with an InAreaOfUse check. Positions outside go through untouched. ToWgs84 and FromWgs84 get an optional outsideArea flag, so the exchange converter can warn per point that a position was written with the device's coordinates unchanged. In ToWgs84 the outside test comes before the error test, so an unconvertible datum still passes outside points through. For the shift itself I stop depending on PROJ's database for the common case. A self-contained three-parameter shift (TokyoShift) handles it, and a grid wrapper (ProjGrid) is used only when its grid file is actually found. If the grid is found but PROJ cannot use it, its error becomes the converter's error, and conversion returns nothing instead of falling back. That is deliberate. Falling back, as the current code does, hides the lost accuracy.

FromWgs84 is the hard direction. I keep the correction loop that makes the way back the exact inverse of the way there, now through Shift. A failed forward step no longer returns at once. It resets the result and falls through, because an outside point may still be valid. The area question has to be asked the way ToWgs84 asks it, of the stored device coordinates. So I round the inverted position to the steps it will be stored in (kStepsPerDegree) and test that. If it is inside, it is the answer. If not, the WGS 84 input is taken back unshifted and flagged as outside. The one exception is when the WGS 84 point is itself inside the area but no inversion succeeded; that is a real failure and returns nullopt.

One edge case is unavoidable. Along the area's edges, all at sea, there is a band a few hundred metres wide just outside the area. Its unshifted positions coincide with where the shift carries points just inside. FromWgs84 alone cannot tell them apart and will read them as the inside point. The exchange converter has to resolve this from the stored coordinates Tovik keeps in its own files, and I still need to check that path there. Its old special case for the poles and the date line is replaced by this.

Other work follows. The exchange converter's ToExchange needs a warnings list and a message built from the area bounds. The PROJ include and the private Proj struct go away, and the header must drop Transform and add Shift, the bounds, InAreaOfUse and the new parameters. The build needs the new sources. Whether PROJ is still linked depends on how ProjGrid loads it, which needs a look.

Tests should pin several things. Points outside the area are flagged both ways and keep exactly their coordinates: 0/0, south of Okinotorishima, Sakhalin, Shanghai, the Atlantic. A point just inside, such as 20.4/136.1, comes back shifted with the flag false. The random round-trip test narrows its degrees to 21–44 latitude and 123–153 longitude, so it stays inside the area.